The diagnostics report code carries a second production path for producing a failed-parse message that nothing outside the tests needs. One path builds a fresh string, another catches a failed write, and another re-checks the result for invalid UTF-8. Callers that already hold a message buffer, such as the command-line tool, cannot add a report to it without an extra copy. The terminal escape codes are also defined privately in this file, so other parts cannot share them. I want one way to add a report to an existing buffer and shared colour definitions, with the report text itself unchanged.

Today `render_report` creates a new string, calls `append_rendered` into it and returns it. Around that there are further layers. `render_report_to_memory` turns a `std::length_error` into a `RenderedReport` that holds a `write_error`. `message_from_rendered` formats that error through `failed_write_message`, or runs `utf8::first_fault` over the bytes and uses `describe` to build "Invalid UTF-8 string: …". `report_message` puts these together with `report_colour_enabled()`. Next to them, `append_report_message` already does the useful job: it appends, takes the plain fast path through `append_plain`, and does not check UTF-8 again, because the source and source name are valid UTF-8.

That makes the report_message path redundant, and its UTF-8 re-check guards against something the layout cannot produce from valid input. I will remove `report_message`, `message_from_rendered`, `render_report_to_memory`, the `RenderedReport` struct and `describe` from the library. `describe` is the only user of `base::append_decimal` here, so that include can go as well. The tests still call `render_report`, `render_report_to_memory` and `message_from_rendered`. Those probably belong in a test-support helper built on the library's appending entry point, and I still need to confirm where the tests will get them.

`render_report` itself becomes `append_report(std::string& out, …)`. The command-line side already appends complaints into one string per input, so a function that returns a string would force a copy for each report. I am keeping one layout engine behind it. `append_rendered` for the UTF-8 sink and `write_units` for `ReportText` stay on the one writer, so the comment at the top of the file and the `ReportText` header comment need to name `append_report` instead. The new header comment should state that it throws `std::length_error` when the text outgrows a string, because the catch now lives only in `append_report_message`. That function keeps `old_size` before its try block, probably so it can cut off any partial output before appending the "Failed to write error to string: " message. I need to keep that behaviour intact.

For colour, the escapes move to a shared terminal-colour header in the text layer, and `report_colour_enabled` moves there too. I will check two things there. First, that `text::kEscape<"…">.bytes` is a reference to a char array, because the comment "Arrays rather than views" relies on the sinks receiving literals as arrays. Second, that `text::kReset` has that same array form. The escape strings have to stay byte-for-byte the same: 31, 38;5;246, 38;5;240 and 38;5;249, with reset 0. Otherwise coloured output would change.

I also have to check other callers. Any code that called `report_message` or included `diagnostics/colour.hpp` for `report_colour_enabled` needs to move to `append_report_message` and the text-layer header. The tests now include `diagnostics/label_colour.hpp`, so the label colours probably stay in diagnostics, separate from the terminal ones.

The tests should pin down several things. `ReportText` must still write exactly the text the UTF-8 path produces, with colour and without. Random failing inputs must still render to valid UTF-8. Rendering must stay linear in input size for both plain and colour output, which the appending form should make easier. The text from `append_report_message` must match what the old composition gave for the same errors.